Several parser productions, including the boolean primary and the value expression forms, each carry their own copy of the same memoised "try alternatives in order from the same starting token, keep the first that yields a node" loop around Memo. The copies are easy to get subtly wrong and make each production harder to read, since the grammar choices are buried in token-position bookkeeping. I want these productions to state only their alternatives, with the shared try-in-order behaviour written once and parsing results unchanged. The include lists should also be in sorted order.

Right now ParseBooleanPrimary calls Memo with a body that saves the token position. It loops alt from the remembered first alternative up to 3, restores the position before each try, and runs the predicate, the parenthesised search condition, or the row value. On the first non-null result it sets winner and returns it, otherwise null. ParseValueExpression and ParseValueExpressionPrimary repeat the same loop with a count of 7. The only real differences between them are the alternatives and the count.

I'll add a MemoFirstAlternative template next to Memo in the header. It takes the production, the count and a per-alternative callable, and it wraps the exact loop in Memo, so the saving, restoring, winner recording and null fallback stay identical. Each production then supplies a lambda that maps an index to one attempt. I keep the parenthesis alternative as it is: it succeeds only when the condition is followed by a right parenthesis, consumes that parenthesis, and otherwise resets the result so the next alternative gets a try. I thought about making Memo itself do the looping, but Memo's open body is probably still needed by productions that don't fit this pattern, so a thin layer on top seems better. The lambda captures this instead of everything, because it now runs inside the helper.

Behaviour must not change. Tests should check that the order of alternatives is kept. They should check that a memoised revisit at the same position starts from the remembered winner. They should also check that an unclosed parenthesised condition falls through to row value parsing, and that a failure with every alternative returns null. Separately, I'm sorting the include blocks alphabetically.